A TGLShader destroyed while a different GL context is current deletes its program in the wrong context. Program names can repeat across contexts, so this can destroy another context's program. A shader should delete its program only in the context that created it, and delete nothing if that context is already closed.

Today the destructor calls glDeleteObjectARB on ProgramObject in whatever context happens to be current. Both Compile and link create the program lazily with glCreateProgramObjectARB, also in the current context, and nothing records which context that was. With two contexts open, names like program 1 can exist in both, so destroying a shader from context A while B is current silently kills B's program. I'll record the creating context (CurrentGraphics) at the single point where the program is made. To get that single point, I'll move the duplicated lazy creation in Compile and link into one private helper. The destructor then hands the delete to a graphics-unit helper. It switches to that context, runs the call, and restores the previous current context, or none if that one has closed. It skips the call entirely when the owning context is gone, since the program died with it.

Switching contexts manually inside the destructor is possible, but the restore logic belongs with the context code and other GL objects will probably need it too. The test should pin down three things. Deleting a shader from A while B is current removes A's program and leaves B's intact. B stays current afterwards. Destroying a shader whose context was closed deletes nothing, with no GL error in either case.